The student list grid's column headers do not read as the grid's own titles: OgrNo, SNF, Sube, Ad, Soyad and TC Kimlik. The header should show exactly these titles, while clicking a header still sorts by that column as it does today.

Right now the horizontal header of `m_grid` takes its titles from `m_model`, through the header view's own model lookup. That model is shared with `db::ui::CursorSync` and drives the rows. Its header data probably carries field names rather than the wording the list should show, such as "TC Kimlik". I don't want to change what the data model reports, because other code may depend on it. Instead I'll give the header view its own small model that holds only titles: a `QStandardItemModel` with zero rows and `m_model->columnCount()` columns, labelled with the six titles, and passed to `horizontalHeader()->setModel`.

The `sectionClicked` connection to `sortByColumn` depends only on the section index, so sorting still maps to the same columns. The header's section count now comes from the titles model. Its column count must therefore stay equal to the data model's, and the label list must match it. `applyWidths()` runs before the header gets its new model, and replacing the model may reset section sizes. That still needs a look, and the widths may have to be applied after the swap.

A test should check that each header section reports the expected title. It should also check that clicking a section still sorts by the matching column.